The atom (QuickTime/ISO media) recogniser claims any chain of well-formed boxes as a movie file, even when it holds only padding boxes like skip, wide and free and no movie content. That yields false finds in recovered data. Such chains should not be taken as files.

The false-find trap test checks that certain byte runs are not taken for files. Today a run of valid box headers passes as a movie even if every box is padding. The 32-byte case here is a 16-byte skip box, then an 8-byte wide box, then an 8-byte free box. Its sizes chain exactly to the end, so the chain checks alone would accept it. The recogniser probably has to require at least one substantive box, such as moov or mdat, before it claims a file. I still need to look at which box types it treats as meaningful.

That rule breaks the recogniser test ChainReachingTheEndOfTheSourceStopsThere. Its chain is made only of 512-byte free atoms. So I make the first atom moov and the second mdat and keep the rest as free. The test still pins that a chain running to the source's last byte stops there. The new trap pins that a chain of padding boxes alone, however well formed, yields nothing.